The error messages users see, such as "Out of memory." or "An unknown error occurred.", are fixed English strings that a translator can never reach. They should be marked so they can be translated and shown in the user's language, like the rest of the interface.

Today errorFromCurrentException turns the current exception into a LodrexError. For bad_alloc and for anything unknown, the message is a QStringLiteral, so the translation tools never extract it. I mean to wrap those two messages in QCoreApplication::translate under a "Lodrex::Error" context and include QCoreApplication for it. The picture decoding and folder code get the same treatment under their own contexts. The type names, such as "OutOfMemoryException", stay as QStringLiteral, since code matches on them and they must not change with the language. The std::exception branch keeps passing e.what() through unchanged. That text comes from the library, not from us, so there is nothing of ours to translate.

I choose translate over tr() because this is a free function, not a QObject. QT_TRANSLATE_NOOP only suits constants that are translated later. A test should check that, with no translator installed, both messages read exactly as before and the type string is still "OutOfMemoryException".